Message box calls take the icon as a bare integer, and sound cues are plain ints too. As a result, callers pass magic numbers such as 1 and 2, and nothing stops a wrong icon or cue from being passed. Icons and cues should be distinct, named types so that mistakes fail at compile time.

Right now ShowMessage takes an int icon and a std::optional<int> sound. Most callers use constants like Support::IconWarning and IconInformation, but some pass literal 2 or 1. Cues are also a mix: CueInformation, CueRefused, or a plain `constexpr int GraphicsErrorCue = 5`. The MessageBoxCall overload even copies call.sound into a fresh optional<int> before forwarding. I'll make the icon a scoped enum, Support::MsgIcon, and the cue a scoped SoundCue. I'll retype ShowMessage, VerboseMessage and PlayCue to match, so the struct's sound can be passed straight through.

In this file, that means the three helpers Warn, Inform and Ask switch to MsgIcon::Warning and MsgIcon::Information. They keep the same captions, buttons and timeout flag. Other callers need the same sweep, including the graphics-error cue, which becomes SoundCue::Refused. Tests that loop cues by number will need explicit casts. They should still check that the Refused cue through ShowMessage plays Cs005.